The Printer Setup command opens a modeless dialog from the main frame, so the frame's other commands stay live while it is up and the dialog's lifetime floats free of the command. Printer setup should behave like a message box. The frame's own commands should wait for it to finish, while windows on other threads keep working.

Today MainFrame::showPrinterSetup lazily creates a QPrinter held in printer_ and a QPrintDialog held in printerSetup_. It marks the dialog WA_DeleteOnClose and non-modal, then shows and raises it. The command handler returns at once, so the frame thread carries on dispatching its own commands while the dialog sits open. The frame also ends up owning printing state that has nothing to do with arranging windows. Making the dialog application-modal would be wrong: every window runs on a thread of its own, and modality would block them all. What I want is the same wait the message boxes use.

So I'll move the dialog out to a platform printer-setup service and have the frame command wait on it through framework::awaitAnswer<bool>. Then I'll drop showPrinterSetup, the QPrinter and QPrintDialog includes, and probably the printer_ and printerSetup_ members from the header. Any other callers of showPrinterSetup still need a look. A test should check that the command doesn't return before the service calls done, and that other threads' windows keep responding.